Durations of an hour or more come out wrong in several places. The time formatter only writes the hour within a day, in two places. From a day on, the hours start again from zero. From ten hours on, a sign has nowhere to go.

This hits the countdown and delta band, the repetition time under the time of day on the run screen, the board's info text, the "minimum time" message for an invalid repetition time, and the remote reply that lists the repetition times. Each should show every hour, however many days they make, plus the sign where there is one. Operators and remote tools must not misread a long table.

Today `DateTime::displayTime` writes hours in two places with the sign just before them, so hours wrap at a day. Only `Sema::timeBandText` works around this. It finds the first colon, skips the leading blanks and overwrites that span with the sign and the full hour count. The other callers take the wrapped text as it is. `showRepetitionTimeInfo` uses format 0x4325. `getRepetitionTimes` goes through `displayCronoTime` with 0x25. `displayRepetitionTimeIsNotValid` uses `kFormatCrono`, which wraps at a day. The run screen's repetition value needs the same fix.

Copying the colon patch into each caller would spread a fragile string edit. Instead I want three helpers in `DateTime`, all built on one routine that writes hours:minutes:seconds from the magnitude. Sign and hours together take at least two places, filled with blanks for display or zeros for the plain total. `displayDuration` returns the formatter's text below an hour. From `QH1` on, it writes the hours itself and keeps whatever follows position 7, so the fraction and trailing blanks stay as laid out. That assumes positions 0 to 7 of the time layout are always "hh:mm:ss", which I should confirm for the formats passed in. A negative value gets "-". A non-negative one gets "+" only when `QFMT_GAP` is set, which matches the delta look.

`displayRepetitionTime` uses format 0x305 below an hour: three blanks, minutes and whole seconds. It is `Q_INVOKABLE` so the run screen can call it. `displayTotalTime` always zero-fills the hours. I take the magnitude as 0 - quint64(value) so the most negative qint64 does not overflow. The boundary is `>= QH1`, so exactly one hour already goes through the full-hour path. A negative repetition time below an hour puts its sign at index 2, just before the minutes, though the screens never pass one.

The callers then shrink. `timeBandText` returns an empty string for no time and otherwise calls `displayDuration`. The Sema info text and the invalid-time message switch over, and the old format constants go. The remote `getRepetitionTimes` should also read its four values inside `runOrRefuse`, so they come from one consistent set and the reply is sent only if the read ran. The QML run screen needs a look to make sure it calls the new function. The screen probably trims the leading blanks, since the test expects "00:45" rather than "   00:45". The test should pin 45 s to "00:45", 3599 to "59:59", 3600 to "1:00:00", 5405 to "1:30:05" and 36000 to "10:00:00", with no warnings. Unit tests for spans of a day or more and for negative deltas would be worth adding too.